The point-cloud benchmarks time the whole builder and a raw append into the host's record, but nothing isolates the normal codec. When a per-point cost shows up, there is no way to tell how much of it is encoding or decoding normals and how much is the container. I'd like separate timings for encoding and for decoding the same set of normals. I'd also like a lower bound: the same per-point values written into plain pre-reserved arrays. With those numbers, work on the normal encoder can be judged against a real floor instead of a guess.

The benchmark file currently times three things: BM_RawHostAppend, BM_BuilderAddPointData and BM_GetResultThenAddPointOn10M. Each runs over the shared Points() source of kPoints points, which carries positions, intensities, classes and normals. Every per-point path builds a CompressedVector32Bits from the normal. That cost is buried inside the append numbers.

I am also reworking CompressedVector32Bits::VectorSet. Today it checks that all three components are finite, finds the largest magnitude with fmax, and divides each component by it. It then computes the L1 norm and divides again, so every ordinary normal pays several divisions. The new version takes the L1 sum first. It uses one reciprocal whenever that sum lies between the smallest normal double and the largest finite double. NaN, infinities, zero and extreme magnitudes still go through the scale-by-largest path. Quantise also drops its floor call. It relies on truncation of a positive value, with a clamp at zero and at 65534. I want a benchmark that shows whether this pays off.

I will write one benchmark that only constructs CompressedVector32Bits from each normal and sums the bits. A second benchmark packs the normals once, outside the timed loop, then calls VectorGet on each and sums the components. Both sums go through DoNotOptimize so the compiler cannot drop the work. A third benchmark gives the floor. It appends into plain float, uint8 and uint32 vectors after reserve, so growth is not measured. Positions are stored as floats relative to the first point, as the host stores them, and the normal is encoded with the same codec. That matches the work the builder does, minus the builder itself. Timing encode inside the existing append benchmarks and subtracting would mix in cache and allocation effects, so I keep the benchmarks separate. Each reports items processed as iterations times kPoints, and all of them register in milliseconds alongside the existing ones.

One caveat: under orv::IsAlternateHost the encoder takes the latitude/azimuth branch. The encode benchmark therefore measures whichever path the process is configured for, and a comparison has to hold that constant.

The timings do not check correctness, so the codec tests need a look. They should pin down that NaN, infinite and zero vectors still encode to 0. They should check that vectors around 1e-310 and 1e300 keep their direction through the slow path. Ordinary unit normals should round-trip within the previous tolerance. Near ±1, Quantise should produce the same top and bottom codes as the floor-and-clamp version did. That last check includes confirming that the 65534 clamp matches what the old kSteps clamp allowed.